When an upload matches an existing play's path, looking up that play's owner takes a second database round trip after the candidate search. This happens in both the Postgres and the SQLite backend. The first query only fetches a player id, and a follow-up query then fetches that player's name. The owner lookup should be answered from the candidate search alone, without the second query, in both backends. The returned owner name and play id must stay the same as today.

Right now the owner lookup calls `candidates`, which selects play_id, player_id and path by joining the most-shared path keys against play_paths. `pathmatch::samePlay` then picks the matching candidate. Only after that do we query players by id to get the name. If no row comes back, the name falls back to an empty string. That costs two round trips per matched upload, and the name query exists only because the candidate row doesn't carry the name.

I'll join players on players.id = p.player_id inside the candidate query and select players.name as a fourth column. `Candidate` gets a `name` field to hold it, and `Owner` is then built straight from `same->name` and `same->play`. The SQLite backend has the same shape, using json_each and a prepared Statement, so I'll make the same edit there to keep both in step. Doing the name lookup in a batch after `samePlay` would still mean a second query, and the join is simpler.

There is one edge case. Because the join is inner, a play whose player row is missing is now dropped from the candidates. Before, such a play still matched and the owner came back with an empty name. I expect the foreign key prevents this, but it needs a look. For the Postgres result in binary mode, `r.text(i, 3)` should decode a text column the same way it already does for path. Tests should check that a matched upload returns the right name and play id in both backends. They should also check that a non-matching upload still yields nullopt.